`ordanectl settings` writes the settings file with the default mode and only narrows it to 0640 afterwards, so for a moment the file holding the sealed passwords is wider than intended. The file should be 0640 from its first moment, and a failed write should leave any previous file intact. The tool also says nothing when a connection string carries its own password in the clear, and it should point to the `--password` option instead. Finally, `ordanectl show` always exits 0 and reports only an unopened sealed password. It should list every problem the driver finds in the settings and fail when there are any.

Today `WriteSettings` hands the document to `ini.Save(file)`, calls `chmod(file, 0640)`, and prints where it wrote. Between the save and the chmod, the file exists with whatever mode the umask allows. Because `Save` probably rewrites the file in place, a write that fails partway also leaves a damaged settings file. `ShowSettings` prints the settings, reads `Database_Passwordn` itself, and warns only when that value is sealed, SQL Server mode is on, and the opened password is empty. It returns 0 in every case.

For the write, I'll create a new file in the same directory under a name built from the target and the pid. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with the wanted mode, so nothing that already sits at that name is reused or followed. I'll also call `fchmod`, because the umask narrows the mode given to open. Then I write the text, fsync, close, and rename over the target. The temp file has to be in the same directory so the rename stays on one filesystem. When the path has no parent, the directory is ".". This is the same pattern the site-key code now uses, so the two stay consistent. I prefer it to calling chmod earlier or changing the umask, because those still leave an open or ordering window, or they touch process-wide state.

Edge cases: a leftover temp file from an earlier run with the same pid is unlinked before the open. The errno from a failed write or fsync is saved before `close` can change it. Only if the write succeeded but the rename failed do I take errno from the rename. In both failure paths the temp file is removed and an Error with kErrPathAccess is thrown, naming the file and the strerror text. Writing this way needs the document as a string, so I'll use `ini.Text()`. I still need to check that IniDocument offers it, and that nothing else relies on `Save` being called here.

For the password advice, one helper checks `CxnAccessControl` and `CxnHardware` with `ConnectionHoldsPassword`. For each one that holds a password, it prints a warning that names the key and points to "ordanectl settings --password", which seals the password into Database_Passwordn for SQL_Server 1 or 2. `WriteSettings` builds a Settings from the values just written: the hardware connection falls back to the access-control one when `--hardware-db` is not given. It prints the warnings to stderr, so the success line on stdout stays clean. The success line now also states the mode.

In `ShowSettings` I drop the private check of the sealed password and rely on `s.problems`. The library side now explains a missing, unreadable or incomplete settings file, and an unknown connection string. The reading of a sealed password that does not open probably already adds its own message there, so keeping the old check would likely report that twice. Each problem prints as an "error:" line, then the password warnings follow, and the exit code is 1 whenever problems is non-empty.

Tests should cover these points. A written settings file has mode 0640 even under a permissive umask, and no ".new" file is left behind. A failed rename leaves the old file unchanged. A connection string containing a password produces the warning on the right stream, and one without a password produces none. Running `show` against a missing or malformed settings file prints the error lines and exits 1, while a good file exits 0.